The test sources have drifted from the project's formatter style. In the reference test, the targets array for the one-by-one read/write check packs several initializers onto each line, so a format check would reformat it. Bring the file in line with the formatter so format-check runs stay clean.

The test OneByOneReadsAndWritesMatchTheGeneralPath builds a const array `targets` of seven M<double> initializers: an empty text matrix, scalar(-0.0), a row, a 2x2 by_rows, a column, a complex row, and `text`. They are currently packed onto lines of several each, with `text` alone on the last line. The formatter probably wants one initializer per line here, because the list doesn't fit on a single line and the trailing `text` line already breaks the packing. The other source files are being reflowed at the same time, which suggests the formatter's column limit or settings are being applied across the tree.

I only re-break the initializer list and leave the values, their order and the loops over `ks` untouched. This is purely cosmetic and changes no behaviour, so no new test is needed. The existing test still has to compile and pass unchanged, and the formatter should now report nothing in this file.